Text meant for standard error can still go out by its own route, written straight to the handle, where a slow or stuck error stream can hold up the caller. All standard error text, including the "standard output is blocked" warning, should take one route that does not stall the program and keeps messages in order.

Right now `warnOutputBlocked` calls `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)` itself and ignores the result. `writeStandardError` is the direct writer: it sends text straight to the handle, going through `writeToConsole` when standard error is a console. Both of these block on the error stream. The direct warning also sidesteps whatever else writes to standard error, so the two can probably interleave. I plan to rename the direct writer to `writeErrorStream` and mark it blocking in the shared declarations. The name `writeStandardError` then moves to the message queue, which hands text to a thread that owns standard error and writes it with `writeErrorStream`. The POSIX side gets the same rename, and its warning, which used `::write` on `STDERR_FILENO`, goes through the queue too.

`warnOutputBlocked` keeps its once-only guard and its message text. It just calls the queued writer. Because the warning now sits in a queue, something has to drain it before exit. `finishStandardError` is meant for that, and I still need to check where it gets called. A test should show that the warning appears exactly once, in order with other error text, and that a stalled error stream does not hold up the stop path.